Rows of dashes, equals signs, underscores or box-drawing lines typed under a table's head row are now read as ordinary text. They end up as cell text, as a row of their own, or as prose that breaks the table apart. They should be recognised as rules that separate rows.

The text helpers here handle trimming, blank checks, punctuation and combining marks. None of them says whether a run is a rule drawn in characters. The table detector and cell assignment need that answer to drop such runs, so I am adding a predicate beside is_blank and declaring it in the header. It walks the text with decode_char and counts U+002D, U+003D, U+005F and the box lines U+2500, U+2501 and U+2550. It accepts the run only if at least three such characters appear and everything else is white space. Decoding code points, not bytes, is what lets the multi-byte box characters count.

The threshold of three keeps a lone "--" out, while "- - -" still counts because spaces between the dashes are allowed. Any digit or letter disqualifies the run, so "1,040 ---" and "-- none" stay text. An empty string has zero dashes and is not a rule. The tests should pin down each of these cases, plus "===  ===", a padded " ___ ", and a run of U+2500.